The layout and filter tests use a reference to a missing dataset field, ds."NADA", as their example of an expression that fails. That is probably no longer a reliable failure, so these tests would stop checking error handling. They need an example that always fails to evaluate.

ExpressionErrorsPrintNothingAndAreReported prepares a memo whose text mixes literals with two broken bracketed expressions: a syntax error, "1 +", and the unknown field ds."NADA". It expects the memo to print "abc", so both failed expressions print nothing. The filter test in the other file uses the same unknown field inside a Filter. It expects all rows to be kept and exactly one message starting with "MasterData1: filter". Both tests assume that looking up a missing field is an evaluation error. If missing fields now resolve to some empty value, probably as part of this work, the tests would break or, worse, pass for the wrong reason.

Of the ways to get a failure without depending on field lookup, division by zero is the simplest and does not rely on the dataset. In the memo I use "1 div 0". In the filter I use the real field ds."PEDIDO" divided by zero, so the filter still reads data and then fails. The asserted outputs stay the same: "abc", six texts and the one message. I still need to confirm that div by zero raises an error in the evaluator and does not return infinity or zero.